Paths inside the working folder are built by gluing parts together with "/". On Windows this gives mixed separators in the settings file, outbox document, run lock, journal and invoice PDF paths. Every path the program builds should use the system's own separator, so paths stay consistent and compare correctly.

Today WorkingFolder keeps the root string exactly as given, and Join returns root_ + "/" + name. PdfPath, the outbox picker, TakeRunLock and SendJournal::File and OldFile all do the same concatenation. The sweep of stale temporaries finds a PDF's folder with rfind('/'). On Windows a root such as C:\data ends up as C:\data/Velmora.ini. Backslashes from WithSlashes-style handling mix with forward slashes, and text comparisons such as pdf_folder != folder.PdfFolder() only hold because both sides are built with the same "/".

I want one shared helper in platform/path_join.h. JoinPath adds the native separator, NativePath normalises the root once in the constructor, and FolderOfPath replaces the local FolderOf. That avoids ad-hoc `"/"` scattered around. Every call site switches over, and the PdfPath comment has to say it now uses the system's separators. Edge cases include a root that already ends in a separator and an empty file name from first.value_or(""). What JoinPath gives in those cases still needs checking. Tests should pin down that Root(), SettingsFile() and PdfPath() on a backslash root carry only native separators, and that the folder of a nested invoice path matches PdfFolder() when there is no subfolder.